When a statement holds a control character that is not a blank, the clause reader treats it as a word break, as though it were a space. SQLite does not: it takes such a character into a token, as in ":v(a\x1cb)", or rejects it. The reader should split words only where SQLite does, so the clauses it reports match what SQLite would parse.

Today IsWordChar accepts anything above ' ' except ';', '{' and '}'. So every code unit up to 0x20 ends a word. That is right for space, tab, LF, VT, FF and CR, but wrong for the other C0 controls. A parameter name like ":v(a\x1cb)" gets split at 0x1C, and the WHERE text comes out different from what SQLite sees. The fix is to name the engine's blanks exactly: space and 9 through 13. Everything else that is not the statement end or a brace now counts as part of a word, NUL included. I leave NUL alone on purpose, because the statement end at a NUL is probably handled elsewhere, and the existing cut test still checks it.

For the test, I extend the form-feed case. I append "AND :v(a\x1cb)" and expect the WHERE to read "A = 1 {AND} :v(a\x1cb)", so the control byte survives inside the token. The \f and \v separators should still split FROM and T1 as before.